The blocker only catches a blocked site on its next polling pass, after the page has already loaded in the browser, and then swaps the tab to the block page. For a short time the user can see the site they asked to have blocked. Where the platform can hold a browser's navigations, the blocker should judge each one before it loads. It should use the same rules and first-match behaviour as a polling pass, show the block page in place of a blocked address, and report the block as usual. When monitoring is off, nothing should be held.

Today `AccessibilityBlocker` is purely reactive. A single-shot timer drives `tick()`, and `inspect()` asks the rules provider for the list and feeds it to `m_ruleSet.update`. When that reports a new list whose summary differs from `m_lastRulesSummary`, it logs and sends the summary. It then reads the active tab's address, and on a match calls `setActiveTabURLByScript` with `BlockPage::blockPageURL`. Until that pass runs, the blocked page is live. The platform now has a navigation interceptor: the DevTools automation holds navigations until a decision callback answers and notifies a second callback when it blocks. But nothing supplies those callbacks or tells the interceptor which sites to watch.

If the platform supplies `m_platform.navigation`, I install handlers from the constructor. The decide handler goes to a new public `decideNavigation(url)`. It returns nothing unless the blocker is monitoring and the address is not one that `isLeftAlone` exempts. It refreshes the rules from the provider, normalises the address with `URLDiscovery`, takes its hostname, and uses `m_ruleSet.firstMatch`. The result carries the address, host, matched domain and the block page URL. This is the same decision a tick makes, so there is one source of truth. The report handler logs the block and sends the same `blocked` event a tick sends, so listeners need not tell the two paths apart. I copy `m_rulesProvider` into a local before calling it, so a provider swapped during the call is not destroyed while it is still running.

The interceptor has to know the current rules, so rule handling moves into a private `refreshRules`. When `RuleSet::update` reports a change, it pushes `m_ruleSet.rules()` to `setWatchedSites`. This creates a reporting problem. If a navigation decision absorbs the new list first, the next tick's `update` returns false, and the summary would never be logged. So `refreshRules` sets `m_hasUnreportedRules`, and the tick reports when it can `std::exchange` that flag to false and the summary differs.

Reentrancy is the subtle part. A tick can wait on a browser, and a navigation can be judged during that wait. That judgment may replace the rule set. So in `inspect()` I take the summary and `matchedDomain` by value rather than by reference into `m_ruleSet`. The `matched` pointer is only dereferenced before the wait.

Lifetime and state transitions need care. The interceptor may outlive the blocker, and its handlers capture `this`. So a new destructor clears the handlers and the watched sites. `stop()` clears the watched sites and resets `m_ruleSet` and the flag. The next start's first tick then sees a "new" list, pushes it to the interceptor again, and reports it if the summary changed. The header needs the destructor declaration, `decideNavigation`, `refreshRules` and the flag. The DevTools automation side already forwards handlers and sites to each browser's guard, including browsers reached later.

A test with a fake interceptor should check several things. The constructor installs handlers and the destructor clears them. `decideNavigation` returns nothing while stopped and for an unmatched or unparsable address. On a match it returns the matched domain and the block page URL. Watched sites follow rule changes and are emptied on stop. A rule change first seen by a navigation is still reported once by the next tick. Calling the report handler sends a `blocked` event. A case where a navigation arrives mid-tick and changes the rules would pin down the by-value copies.